The Windows-1252 table for bytes 0x80..0x9F is defined twice. One copy sits in the cipher's ANSI/UTF-8 converters, the other in the code-page module used by the plain-text stream and the RTF reader and writer. Each copy has its own lookup in each direction. If the two ever drift, a password or document could convert one way in one place and another way in the other. There should be one definition of the page, shared by both, so that every byte converts the same everywhere. The undefined bytes must still keep their own value.

Today the cipher's ANSI source keeps a private kHighControls array in an anonymous namespace. Next to it are ansiCodePoint and ansiByte. ansiCodePoint maps bytes 0x80..0x9F through the table and passes every other byte through unchanged. ansiByte passes code points below 0x80 or in 0xA0..0xFF straight through, searches the table for the rest, and otherwise returns empty. The code-page module repeats the same 32 entries as kWindows1252High of char16_t. It uses them in windows1252Unit, and in windows1252HighByte through std::find, which backs the inline windows1252Byte. Nothing ties the two tables together.

I'll move the table and both lookups into the ANSI header as constexpr: kAnsiHighCodePoints, AnsiCodePoint and AnsiByte. The header comment will carry the note about 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The code-page header then includes the ANSI header. windows1252Byte becomes a thin wrapper that turns AnsiByte's empty result into -1. windows1252Unit narrows AnsiCodePoint's result to char16_t, which is lossless because every entry is in the BMP. windows1252HighByte and the second table go away, and so does the algorithm include.

I could have left the table in the code-page module and had the cipher call into it. But the cipher's converters are plain std::string code, and the Qt side already depends on text conversion, so the dependency should point toward the cipher's header. Keeping the lookups inline and constexpr avoids a call per character, and the converters call them once per character. Utf8ToAnsi and AnsiToUtf8 just switch to the public names. A test should check every byte 0..255: it survives AnsiCodePoint then AnsiByte, and windows1252Byte agrees with AnsiByte. It should also check that a code point such as U+0100 gives empty and -1.